There is no benchmark for basin plots of a two-variable model whose equation fails over part of the plane or over all of it. Without one, the cost of a failing rate, such as sqrt or log left of 0, a power of -x right of 0, or one that fails everywhere, cannot be measured or compared with an equation that never fails. A benchmark is wanted that covers these cases under both integrator settings.

The benchmark file already holds a failing-equation case, BM_BasinsFailingEquation. It does not cover a plane model where the rate fails only in a region, or fails at every state. The parser work that goes with this changes how such equations behave. A recording that stops at a domain error now either compiles whole, as with (-x)^0.5 recorded at x = 4, or is marked as failing everywhere, as with sqrt(-1-x*x). When errors are quiet, Replay then returns 0 at once for a list marked that way. I want timings for each shape so the effect is visible. I take the damped oscillator x' = y, y' = -f(x) - 0.1 y and vary f. Plain x is the baseline. sqrt(abs(x)) never fails. sqrt(x) fails left of 0. log(x) fails left of 0 and at it. (-x)^0.5 fails right of 0. sqrt(-1-x*x) fails everywhere.

I write the benchmark in the same style as the others. It builds a CModelCore with SystemKind::TwoVariable, sets the rates, the integrator from range(0) and the rate from range(1), then allocates, evaluates parameters and compiles. It then calls RunScans with PlotParams on a 200 by 172 plot at Depth 100 on one worker. ArgsProduct covers integrator 0 and 1 against all six rates, and the results are reported in milliseconds. The x rate is set as a one-character string, following the same approach noted in DoubleWell. This is a benchmark, so it checks timing only. The parser tests pin down correctness.